Using the card editor from the keyboard has three problems. Pressing Alt, F10 or any Alt combination, such as Alt+F to open a menu or Alt+F4 to close the window, marks the deck as changed. Closing an untouched deck then asks "Save Changes ?". The card menu can only be opened with the mouse. The Menu key and Shift+F10 should open it on the front card's entry, with the list focused and readable by a screen reader. When a paste is cut to fit or has characters that cannot be stored, nothing tells the user. The status bar should say what was lost.

Right now `CardEditor::keyPressEvent` treats almost every key as a deck change. Ctrl with a letter calls `deck_.SetModified()` and jumps to a card, and the existing test expects an arrow key to mark the deck as well. I want to keep that rule for ordinary keys, including Right, PageDown and a bare Shift or Control. The keys that belong to the menus and the window manager should not count. Today Alt, Alt+F, Alt+Q, Alt+F4 and F10 pass through the same path, so opening a menu from the keyboard leaves the deck flagged. An Alt+F4 on an untouched deck then asks to save.

My fix is to check early in `keyPressEvent`. If the key is Alt or F10, or the modifiers include `AltModifier`, I ignore the event and return before anything marks the deck. Ignoring it, rather than accepting it, lets the event reach the menu bar and the window. I considered the opposite approach: list the keys that do mark the deck. That would drop the "every key marks" behaviour the tests rely on. A narrow exclusion for the system keys is smaller and says exactly what is meant.

Shift+F10 and the Menu key need to go before that exclusion, because plain F10 is now excluded. They emit a new `cardMenuRequested` signal with the caret position mapped to global coordinates, so the menu opens near where the user is typing. The stack side, probably the stack view, then needs to open the card menu. It should start with row 0, the front card, current and give the list focus. The list's accessible interface also needs to expose one child per row, with the card index as the name and the current row as `focusChild`. That accessibility work probably sits with the stack view's own accessible support, which also names the index lines and the Next, Previous and Print buttons.

For the loss message, `OnContentsChange` already repairs pasted text in two ways. `ReplaceUnstorable` turns unstorable characters into question marks, and a loop trims the paste back to the limit. I count both. The replaced count is how many more `?` the storable text has than the inserted text, so question marks the user really typed are not counted. The cut count goes up once per character stepped back in the trimming loop, and a line break counts as one character even though it uses two stored units. After `StoreBody()`, if either count is non-zero, I emit `textAdjusted` with singular or plural wording, joined by "; ". The main window has to connect that signal to its status bar's message.

Edge cases: emitting while `fixing_` is set could re-enter, so I emit only after `fixing_` is cleared. The existing behaviour stays as it is: one undo takes back both the paste and its repair. A keyboard-opened menu has to close cleanly between test steps.

The tests should loop over the key table. Each step refocuses the editor, clears the modified flag, closes any popup the key opened, and checks the flag against the expected value, so it shows which key went wrong. For the menu, both Menu and Shift+F10 must open it on row 0 with focus, and the accessible rows must be checked. The paste tests should check the exact status text, for example "9 characters did not fit on the card". An end-to-end test under a real window manager should show that Alt+F4 closes an unchanged deck without asking.